Reading a large set of Pascal units makes the parser produce tens of thousands of declaration names: type references, properties, types and constants. Today each of these is kept as its own heap-allocated string copy, even though almost all of them are simply text that already lives in the run's source files. That is a lot of needless allocation and copying in a hot path. Declaration names should stop duplicating source text. The names that really are new text, such as dotted unit-qualified names and specialisations, must still stay valid for as long as the unit that holds them. The importer's messages and lookups must behave exactly as before.

At present `TypeRef::name`, `PropertyDecl::name`, `TypeDecl::name` and `ConstDecl::name` are all `std::string`. `identifier()` already returns a `std::string_view` into text that lives as long as the run's files. Even so, `qualifiedName()` builds a `std::string` every time, and `refHere` takes the name by value. So every plain identifier is copied, and so is every name nobody ever joins.

I want to make these fields `string_view`s. Most names are single identifiers, so `qualifiedName` can return the identifier's view directly. Only when a "." is followed by another identifier does it need to build a joined string. The same goes for the "specialize " prefix in `typeName`. That made text needs an owner that outlives the parser and moves with the `UnitDecl`. So I give `UnitDecl` a `keepText` that stores the string and returns a view of it. Its storage is a `std::deque<std::string>` rather than a vector. The deque never relocates the `std::string` objects it already holds, and moving the deque does not touch the strings' buffers either. An arena of concatenated chars like `m_names` would reallocate and leave earlier views dangling. I also make `UnitDecl` move-only. A copy would carry views pointing into the original's texts, which is an easy dangling bug, so deleting the copy operations turns that into a compile error. One edge case still needs care: a short string kept inside a `std::string` object (small-string storage) moves with that object. That is fine in the deque, and a moved deque keeps its elements in place, but I should check whether anything swaps or copies the elements individually.

Callers need updating. Anywhere code writes `"..." + decl.name` now needs an explicit `std::string(...)`. The importer's `lookup` builds `prefix` from a `substr` of a view. The messages in `model` and `writeClass` have the same concatenation problem. `m.parents` takes an `emplace_back` from a view. `typeDeclaration` and `structure` build owner prefixes. Elsewhere any `.c_str()`, map keyed by `std::string`, or comparison that assumed ownership probably needs a look too.

Tests should pin down a few things. A unit-qualified reference like `Unit.TFoo` and a Delphi-mode `TList<T>` ancestor should keep their full text after the unit is moved into its container. The "ancestor not found" and "is a specialization of a generic" messages should keep their exact wording. Lookup of qualified names should still resolve.